The program keeps syscfg.ini beside the executable and opens its file dialogs there. That works for a build folder or a portable copy, but an installed program usually cannot write next to its executable. Settings and user files should go to the user's data folder when the program is installed.

Right now ParameterFile::defaultIniPath builds the path as QCoreApplication::applicationDirPath() plus syscfg.ini. The save and open dialogs for parameter sets in the main form also start in applicationDirPath(), and so do the plot image and plot dialogs. Once installed, the executable's folder is probably read-only for the user, so the ini cannot be written and saves fail. I'll route all of these through ProgramFolder() from common/program_folder.h. It resolves to beside the executable for a build or portable copy, and to the user's data folder for an installed program. Putting that choice in one helper, rather than fixing up each call site, keeps the layouts consistent.

Help files are a separate case. They ship with the program and are not user data, so they must come from programFolders().delivered. When installed that is share/loadmon, not the data folder. The header comments need to describe the new default. Tests should check that defaultIniPath ends in syscfg.ini under ProgramFolder(). They should also confirm that the build-folder case still resolves beside the executable.